When the program's out folder cannot be written, or when a build names its own out folder, the shipped files are copied beside the menu. Today every subfolder goes along with them, including the sample site. A user whose menu never links into the sample site still ends up with a full copy of it in their folder. Only the files at the top of the shipped folder, the test page and the tree images, should be copied, plus any shipped subfolder that the menu's own relative links actually lead into.

Right now shippedFiles walks the shipped folder from the top down. It enters every real subfolder except the target itself; symlinked folders are already skipped because it checks symlink_status. It collects every regular file that IsGeneratedFile does not claim. addMissingShippedFiles then copies each of those files that the target lacks. resolveOutFolder uses it to fill the per-user folder, and the build command uses it for a named out folder. Nothing in that path knows which files the menu needs, so the sample site is copied every time.

My plan is to let shippedFiles take a list of top-level folder names. At the top level (an empty relative path), a subfolder is entered only if its filename matches one of those names. Below that level everything is entered as before, so a wanted folder comes over whole. The symlink and target checks still apply. The list goes through addMissingShippedFiles and then through both resolveOutFolder overloads. I give those overloads a default of {} so existing callers keep building. The header comment on resolveOutFolder also needs rewriting, because it says the per-user folder starts as a copy of the shipped folder, and that stops being true. The addMissingShippedFiles declaration probably needs the same kind of default, since one test still calls it with two arguments. I need to check that header.

The names come from a new pass over the ItemTree. For each record I read its URL and drop any leading "./" or ".\". I take everything before the first slash or backslash. I skip the URL if it has no slash at all or starts with one, because those are a bare name or an absolute path. I also skip the first part if it contains a colon, since that covers schemes such as http: and mailto: as well as drive letters, and if it is "." or "..". What remains counts only when it is a real directory under shipped, again judged by symlink_status, and each name is kept once, in the order it first appears. I could have worked out the folders by parsing the generated pages, or simply copied the whole sample site whenever it exists. Reading the tree is simpler, though, and it matches what the menu will link to.

Both callers need to be updated: the build command and the GUI's test build. The GUI currently calls OutFolder(). It has to resolve the shipped out folder itself so that it can pass the linked folders to resolveOutFolder, and that means it needs the ShippedFiles and TextFile headers.

On the test side, a case should run with an empty folder list and check that only ftv2doc.gif and index.html arrive and no sample folder is created. The existing cases pass {"sample"}, so their results stay the same. For the link scanner, a tree with tricky URLs should give exactly {"sample-site", "extra"}. The tricky URLs are an empty URL, a bare folder name, a leading slash, mailto:, a first part that is a file, a missing folder, "../", a "./" prefix, and a backslash. The existing test tree, which has no such links, should give nothing.